Today `labelhost print` sends a job to the plug-in without looking at what it will produce. A template with an unknown item class, a misspelled property, an item off the label, or a barcode that cannot encode some record's value still prints, and the bad labels are only found on the roll. The same goes for CSV columns that feed nothing or data sources that nothing feeds. Print should first check the template and the data at the resolution of the target printer. Errors should stop the job with exit 1 before anything prints, and there should be a way to print anyway. Warnings should go to standard error without stopping the job.

Separately, a template saved as UTF-8 with a byte-order mark should still have its label size read.

RunPrint now reads the template, builds the tables, and for `--verify` appends "; verify=1" to the printer name. It then goes straight to JobArray and hands the job to the plug-in. Nothing inspects the template items or compares the CSV headers with the data sources before that point. A standalone `check` command is coming, and it reports the same problems. Print should reuse that logic by calling CheckJob with a JobCheck, not keep its own weaker copy.

The check must run at the printer's real resolution, because barcode fit depends on dots per module. I take the DPI from PrinterDpi, using the same name expression the verify line uses: the explicit printer name if one is given, otherwise the device's PrinterName parameter. I pass args.Template as the path for messages, and the resolved templatePath as the value, so that the FILE:LINE prefixes name what the user typed. I also pass the tables and args.Sets, which lets unused `--set` values be flagged. The call comes before JobArray, because JobArray moves the records into value arrays and the host's tables go away after that. CheckJob writes to std::cerr, and I pass false for its last argument. I have not settled what that flag controls, probably the summary line, so that still needs a look. If report.Errors is above zero and Force is not set, RunPrint reports PrintStopped and returns kExitFailed. With Force set it reports PrintForced and carries on. Warnings never stop the job. The PrintStopped and PrintForced strings still need entries in the message table.

For parsing, `--force` is a bare flag just like `--verify`. I fold both into one branch that picks which bool to set, and add Force (default false) to PrintArgs. The usage strings and help text name the new flag.

TemplateSize replaces every byte at or above 0x80 with '?'. A UTF-8 BOM would therefore become "???" ahead of the XML declaration and break the parse. Since the driver drops the BOM too, I strip it first. Tests should cover these cases. A clean template prints with exit 0. A template with a bad barcode record exits 1 and prints nothing. The same template with `--force` prints. A template with a BOM still gets its size read. The existing bounds test now has to supply the price tag's date field through `--set`, or the unfed source would stop the job.